The map checker warns about placements that compile but break the stage in play, but it only does so for stage 2 and stage 3 maps. Stage 4 maps get no warnings at all. Two stage-4 mistakes need flagging: a battering ram the mid-boss cannot release, and a checkpoint placed between the mid-boss and the boss. Authors currently only find these by playing the stage.

StagePlacementWarnings takes a StageMapSet and a source name and returns "name: column C, row R: warning: message (hard map)" strings. Its header comment says the result is empty for any stage other than 2 or 3, so stage 4 gets nothing. I am extending it to stage 4 with two checks. The first is a battering ram the mid-boss cannot release. The second is a checkpoint sitting between the mid-boss and the boss, probably because a restart there skips or breaks the boss sequence. I am keeping the same function and the same message format rather than adding a separate stage-4 entry point, so callers and tests that already consume these warnings pick up the new ones unchanged.

The comment has to list the stage-4 cases and keep "empty for maps of other stages" accurate. The implementation needs a look at how the stage-4 mid-boss and boss positions are found, so I can define what "between" means. Tests should cover three things. A ram the mid-boss cannot release must warn, and a ram it can release must not. A checkpoint between mid-boss and boss must warn, while checkpoints before the mid-boss or after the boss stay silent. Stage 1 and other stage maps must still return empty.